The categories window carries its own private helpers for picture buttons and captioned frames, and its own copy of the long "there was an error updating…" save-failure text. Other setup windows get the same things from shared code, so the copies drift. The shared picture button can only produce tool buttons and gives no accessible name, which is why this window kept its own. The window should use the shared builders and the shared save-error wording. Its buttons, frames, tooltips, screen-reader names and error text must stay exactly as users see them today.

Today the categories window defines two local helpers in its anonymous namespace. pictureButton makes a QPushButton, sets the object name, a standard style icon at 24 by 24, the tooltip and an accessible name equal to the tooltip. frame makes a named QGroupBox with a caption. The shared builder header already has a pictureButton, but it returns a QToolButton, takes the tip before the icon, sets no accessible name and calls setAutoRaise(false). It cannot replace the local one as it stands: the type is wrong and screen readers would lose the button names.

Rather than keep a second near-copy, I want to make the shared builder general. I'll make it a template on the button class, defaulting to QToolButton so existing callers compile unchanged, and have it set the accessible name for every caller. I'll drop setAutoRaise(false), since it only compiles for tool buttons. A tool button's autoRaise is already false by default, so the existing tool-button callers should look the same. I'll also move frame into the shared header, with an optional rectangle that sets geometry only when it is non-empty. This window keeps calling setGeometry itself, so the default empty rect leaves its behaviour alone. Then the window pulls in both with using-declarations and its local definitions go away. One side effect I accept on purpose is that other windows' tool buttons now gain an accessible name too.

The real trap is argument order. The local helper took the icon before the tip, and the shared one takes the tip first. Every call site here has to be rewritten with the tip and icon swapped and with the type given explicitly as QPushButton. That covers the new, edit and delete buttons, the up and down arrows, and save and cancel inside FrmEdit. If I get the order wrong, the code will not compile, because a QStyle::StandardPixmap won't convert to a QString. That gives some protection, but I still want to check each tooltip against its icon by eye.

The save failure in CmdSave_Click is the other duplication. Dances and events now build their messages through a shared tr::ui::saveErrorText helper, apparently reached through the grid editor header. So I'll include that header and pass it a prefix, an empty name, and the category-specific middle sentence about the unique code. The wording must stay the same, including the "Categoy" misspelling and the stray quote. Dances passes no spelling argument, while events asks for the "lose" spelling, so the default is probably the "loose" wording this window used before. I still need to confirm that the helper's fixed tail reproduces "Please fix this record and save again, otherwise you may loose some data!" and the closing sentence, with the same \r\n breaks. An empty name must not add a stray space or separator. The title and the exclamation icon stay as they are.

I should also look over the other users of the shared pictureButton. Their calls now go through the template default. Any that relied on autoRaise being forced should turn out to be no-ops, but that needs a glance.

A test should build the categories window and check a few things. Each named button should be found as a QPushButton, with the expected tooltip, an accessible name equal to it, and a 24-pixel icon size. The frames should exist by object name, with their captions. A forced DbError on save should produce the same message text as before, byte for byte. A small test of the shared builder should confirm that the default still gives a QToolButton with autoRaise off, and that frame applies geometry only when given a non-empty rect.